When the SVF file target is asked to navigate the TAP with clocks and a wait, the generated file loses most of that request. Today the host sleeps for the wait, calls a flush this target does not implement, and writes only a bare RUNTEST with the clock count. The file then names neither the state the clocks run in nor the wait, so a player replaying it runs the clocks wherever its default puts it and waits nothing. The file should record the run state and the minimum time itself, because it is the replayed file that drives a device, not this process.

Right now a navigateTAP call with a non-zero count and wait on the SVF file target does three things. It writes "RUNTEST n TCK;". It goes through flush, which for this target only prints that flushImpl is not implemented and returns KEL_FAILURE with error code 0. Then it sleeps and prints "<KelPlugin> navigateTAPImpl:Slept for N microSeconds...". The tests pin this down: three waits of 1, 1000 and 1001 each leave an identical "RUNTEST 2 TCK;" line, and IRPAUSE clocks leave "RUNTEST 3 TCK;". The sleep is inherited behaviour that makes sense for a live probe. For a file writer it stalls the caller and has no effect on the device the file is meant for.

The core problem is that a RUNTEST without a run state tells the player to clock in its current run state, and that is not the state we navigated to. If we move to PAUSE_DR and ask for two clocks there, "RUNTEST 2 TCK;" may well run them in IDLE on replay. So I want the clocks written with the state named on both sides, as in "RUNTEST DRPAUSE 2 TCK ENDSTATE DRPAUSE;". When a wait is given, the microseconds go in as a minimum time: "1E-06 SEC", "1000E-06 SEC", "1001E-06 SEC". Writing the count as an integer with an E-06 exponent keeps it exact and avoids any floating formatting. Naming ENDSTATE too means the player is left where we believe it is, and a later RUNTEST does not inherit some earlier default.

I considered keeping the sleep alongside the written time. I'm dropping it, along with the flush: the flush only ever failed here, and the sleep delays nothing that matters. The navigation then prints "<SVFFile> navigateTAPImpl:Wrote a wait of N microSeconds to the file..." so the trace still reports the microseconds asked for. The events for a wait become the nested navigate, that print, the usual wait print and KEL_SUCCESS, with no flush in between.

Clocks in TEST_LOGIC_RESET are a special case. They change no device, and the replay stays in reset anyway, so "STATE RESET;\r\nRUNTEST 5 TCK;" becomes just "STATE RESET;". A test comment should state why, since it could otherwise look like dropped data. A wait of zero still only navigates, and that test already expects "STATE IDLE;" alone. The bare IRPAUSE case needs its expected line updated to the named form. Because the writer now tracks what the player's defaults are, that tracking has to start fresh with each opened file, the same way the selected device already does.

The standalone waitTime path goes the same way, though that lives elsewhere. A wait of 0 us writes nothing and succeeds, with a print saying so. A real wait with no file open is refused with the no-output-file error rather than quietly sleeping. The pass-through test needs rewriting to match, and I should check that nothing else still expects the "Slept for" text.

The tests here should pin the exact file bodies: the named state on both sides of RUNTEST, the SEC clause only when the wait is non-zero, and its exact formatting for 1, 1000 and 1001. They should also pin that reset clocks leave no RUNTEST behind, and the exact event sequence showing no flush and the new SVFFile print. I'll rename the helper that builds the expected print to match what it now describes, and reword the comment above the wait test, since "flushes and sleeps" no longer holds. The test's name can probably stay for now.